The results window can't export the hits it finds, can't search a saved registry export file instead of the live registry, and can't copy a hit's key, value name or data. I want all three. Their commands should be enabled only when they can work: no export while a search or load is running, and no key detail or editor for keys that only exist in a file.

Right now TWindowState records the page, the tabs, row selection, whether a search thread runs and whether RegEdit is known. ActionStates derives Regedit, Back, Forward, KDetail, Stop, Search and Save from those. Stop follows the thread alone, and Regedit and KDetail take no account of where the hits came from. So I need more window facts: whether the last search found hits, whether an export file is loading, whether the searches run over a loaded file, and whether the shown page has a key to copy and, beyond that, a value. TActionStates then gains Export, SearchFile, SearchRegistry and the three copy states.

I'll fold running and loading into one idle condition. Stop covers a load too, and Search, Export and both search-source commands wait for idle. When a file is searched, KDetail and Regedit turn off, since those keys aren't in the live registry. Back should still work. Copying needs page > 0. Value name and data need a key as well as a value. Tests should pin each of these rules, including that Stop is on during a load and that a value with no key copies nothing.